The player picks its home folder with a rule of its own: the ZENTIL_HOME environment variable, then the program folder if it can be written to, then a "zentil" folder in the user's data location. This guessing sits apart from how the folder tree is laid out. Folder locations should come from one layout that the caller supplies, so there is a single place that decides where the player's folders live.

Today FindHomeFolder applies the three-step rule, and a no-argument overload feeds it QCoreApplication::applicationDirPath(). BuildZentilFolders(home, log) then creates the cache, temp, quitpoints and fonts folders and the proxyserver.txt path under that home. I want the home-folder guessing gone. BuildZentilFolders will take a prepared ZentilFolders, create its folders and fill in the last save folder. The string-home overload stays as a thin wrapper over a ZentilHome-kind layout, so existing callers keep working. I am not adding a new way to guess the home, because the point is that the caller owns the layout. Any remaining callers of FindHomeFolder still need a look.

With FindHomeFolder removed, homeFolderRule has nothing left to test. I delete the test and its slot declaration. The remaining tests (buildsTheFolderTree, temp clean-up, cache deletion) still go through the home overload. They should keep pinning the same tree under a given home, so the wrapper must match the old layout. initTestCase keeps QStandardPaths test mode, and failOnWarning stays in init.